When a link tag's attributes are written with no blank between them, as in href="a.html"class=b or title="t"class=b, editing the link's address or title, or taking the title out, must leave every other attribute in the tag exactly as it was. Today that case is not pinned down, and such tags from real pages may come back changed.

The link splitting code, splitLinkTag, returns the address and the remaining attributes of a tag. The edit path rebuilds the tag from those parts. The splitting probably finds attributes by the blank in front of them, so an attribute glued to the closing quote of the previous value is the weak spot. The fuzz check today only asserts that the rest, reparsed, has no href. That would pass even if a glued neighbour were dropped or merged into another attribute. I want a stronger check: the names THtmlTag::parse finds in the rest must equal, in order, the names in the whole tag minus href. The fuzz input should also start with "<a" plus one of space, tab, CR or LF, because that is how the edit feature receives a link.

For the unit tests I add two rows. In the first, " x title=\"t\"class=b" with the title taken out leaves " x class=b": x keeps its single blank and class=b is not dropped. In the second, `<a x href="a.html"class=b title='t'>` gets a new address, b.html. The href value is replaced while class=b stays glued to it, and setting the title to New keeps its single quotes. If the splitting code fails these rows, it needs to take the attribute boundary from the end of the quoted value, not from a blank.